Deleting the results of a data file that has no rows still searches every row of the signal, compound, peak and peak-sum lists. With a thousand files freed, that is slow. A file without rows should cost almost nothing to delete. The rows of every other file must stay whole and in their order.

Today TResults::DeleteByDatafile always hands off to the DeleteByDatafile of each of its four lists. Each list starts from its hint and walks around, possibly through every item, looking for the first row of the file it meets. When the file never committed any rows, the walk finds nothing and covers the whole list every time. Freeing many such files then becomes quadratic. I will keep a private set of the data files that have rows. Since Commit is the only way rows enter the lists, it can add the file there when any staged list is non-empty. DeleteByDatafile removes the file from the set and returns at once if it was not present. This is cheaper than smarter searching inside each list.

In the same area, the list search can land inside a run rather than at its start. It then has to step back to the run's first row before erasing. A test should delete five files with runs of different lengths in every order. After each deletion it should check that the compound names and the counts of all four lists match what remains.